The settings window hard-codes its own upper limits for address, volume, interval and multiplication-factor fields. These can drift from the limits the config file checks and reports. The window's limits should come from one shared definition of each setting's range, so every part of the program agrees.

Today this header declares kMaxAddressField as 254, kMaxVolumeField as 65535, kMaxIntervalField as 255 and kMaxMultFactorField as 127, with a note that bit 7 of the gauge byte carries the inversion. The clamping of typed or shown text uses these literals. The config file checking now has to name a value's range when it reports a number out of range, and the test expects ".." in such messages. That checking probably needs the same bounds. Two copies of each bound would split as soon as one is edited.

So I keep the four constants, because callers already use them by name, and define each from the max of a range in config/SettingRanges.h: kAddress, kVolume, kByte and kMultFactor. I still need to check that those ranges give the same numbers as the old literals, and that the multiplication-factor range keeps bit 7 free for the inversion. A test should pin the window limits to those values and confirm that the config check's message shows the same range.